Cover intake names the picture in the volume after the file's extension, so an odd or missing extension ends up as COVER.JPEG or a wrongly typed name. It also accepts any readable file, even a non-picture. Cover intake should take only JPEG or PNG pictures in regular files, name them by their content, and explain clearly why a file is refused.

Right now take_in_cover opens the path with open_input_file and rejects sizes below 1 byte. It refuses anything over 16 MiB with a "**skipped**" message, reads the bytes, and builds the name from "COVER" plus the upper-cased extension found after the last slash, defaulting to ".JPG". So "a.jpeg" becomes COVER.JPEG, a PNG saved as "d.jpg" is announced as a JPEG, and a text file is taken in as a cover. Empty, absent, directory and FIFO paths mostly fail without telling the user why.

I will name the cover from its first bytes instead: FF D8 FF means COVER.JPG, the 8-byte PNG signature means COVER.PNG, and anything else is refused. That logic goes into cover_name_for. Reading moves to read_cover, built on the shared small-file reader, which also rejects non-regular files. I also make kCoverLimit public. Every refusal should print one uniform line ending in "=> the cover cannot be used". Tests should check each refusal reason, including over-limit, empty, absent, directory, /dev/zero, FIFO and non-picture files. They should also check that the name follows the content whatever the extension says.